The traffic window can export what it shows after the fact, but there is no way to record traffic to a file while it happens. Users want a live log that adds to a file they choose as data arrives, so nothing is lost if the program stops or crashes.

Today the only way to write a user's file goes through OpenUserFile. On the POSIX side it first refuses anything that does not look regular, then opens with O_NONBLOCK and O_NOCTTY, checks with fstat, and only then truncates or hands the descriptor to a QFile. A live log needs something different. It must append to an existing file or create a missing one, and each write must reach the system at once rather than sitting in QFile's buffer. It also needs a data sync on request. So I am adding a small class next to UnnamedFile that holds a SystemFileHandle directly.

On POSIX I split the open logic out of OpenUserFile into openRegular, returning the fd, so both callers refuse the same things. Write loops until every byte is out: it retries on EINTR and stops on an error, returning the short count with a reason. SyncData uses fdatasync. On Windows, Open refuses device names through looksLikeFile, opens with OPEN_ALWAYS, rejects anything that is not a disk file, and seeks to the end. Write splits its WriteFile calls at MaxTransfer, and SyncData uses FlushFileBuffers. TrafficWindow gains a log button and a format selector. Tests should check that existing content is kept and new bytes are appended, that a missing file is created, and that non-regular paths are refused.